Chunked downloads hold a whole chunk in memory before doing anything with it. The body is collected into a buffer the size of the chunk, hashed off the workers, and only then written to the destination. With large chunks and several in flight, peak memory grows with chunk size times concurrency, and each chunk's bytes are copied one more time than needed. Memory per chunk in flight should stay bounded by a small fixed amount whatever the chunk size. Hash validation and the existing error messages for wrong-length chunks must stay as they are.

Today `download_chunk` attaches a `SizedBodySink` sized to `chunk.size`, so the full body accumulates in a string. It then wraps that string in `SharedBytes`, runs `validate_chunk_hash` through `checked_off_the_workers` on the blocking pool, and calls `sink->write_at(offset, body)`. The chunk-sized allocation exists only because hashing and writing both wait until the body is complete. Every chunk in flight pins a buffer as large as the chunk.

The fix is to hash and write while the body streams in. That is acceptable because the destination is a temporary file or a `MemorySink`, and nobody reads it until every chunk has been verified. Writing unverified bytes into place does no harm, since a failed hash fails the download. I'll add a `ChunkInPlaceSink` response sink that stages up to 1 MiB, or less if the chunk is smaller, in a reusable string. When the block fills, it feeds the block to a `crypto::Blake3Hasher` and writes it at `offset + flushed_`. A block of that size keeps the number of writes low and gives the hasher long runs, while staying small enough to stay in cache between the copy and the hash. After the response ends I call `flush()` for the tail and compare digests with a new `validate_chunk_digest`. That function takes the hex computed as the body arrived, so the hash-mismatch message can stay in the same form.

The write has to happen synchronously from inside `ResponseSink::write`, which is not a coroutine. `ByteSink` only offers the coroutine `write_at`, so it needs a `write_now(offset, string_view)` that runs on the calling thread. In `FileSink` I'll move the offset overflow check and the `pwrite`/EINTR loop into `write_now`, and `write_at` will just run `write_now` on the blocking pool. In `MemorySink`, `write_at` becomes a thin wrapper around a `write_now` that keeps the lock. This does mean a `pwrite` of up to a block happens on whatever thread delivers the body, and the hashing moves off the blocking pool. That seems acceptable with a 1 MiB block, but the hash cost per block is worth keeping an eye on.

Retries matter here. The transport may restart the body, and `start()` must reset the hasher, the received count, the flushed count and the staging buffer. Rewriting from `offset` is fine because it overwrites the same range. Bytes beyond `expected` must be counted but never written, because they would land on the next chunk's range. `write` keeps only `expected - received` bytes, and `received()` still reports the true total, so the existing length check and its message keep working. A short body leaves a staged tail that is never flushed when the length check fails, which is fine since that path returns an error anyway. A zero-size chunk reserves nothing and flushes nothing. Its digest is the empty-input BLAKE3, and I need to confirm `validate_chunk_digest` compares it the same way `validate_chunk_hash` does, including case.

If a write fails mid-stream, `write` returns the error's string to the transport. I should check how `signed_request_with_retry` treats a sink error, whether it retries or surfaces it. Any other `ByteSink` implementations, such as test fakes, also need `write_now`. `SizedBodySink` and `checked_off_the_workers` may still serve other callers like packed ranges, so I'll leave them alone.

Tests should cover a chunk larger than one block to exercise several flushes and the tail flush. They should check that an oversized body reports the true length and leaves the next chunk's bytes untouched. A corrupted body should fail with the digest mismatch. A retried body should hash only the final attempt. `FileSink` and `MemorySink` should each get a `write_now` test.